The ChaCha four-block back ends are reached in two different ways. The AVX-512 one is only available through a getter that returns a pointer or null. The SSE2 one exists only behind a preprocessor macro. Tests and dispatch therefore need `#if` blocks and null checks, and the build switches are named per kernel. Every back end, including the eight-block AVX-512 refill, should instead be an ordinary function that can always be named, paired with a check that says whether it may be called. That would match the project's other kernels. GCC's AVX-512 headers should also build without warnings.

Today the AVX-512 unit compiles its kernels only on x86-64 when `KELVORA_NO_CHACHA_AVX512` is not defined. `chacha20_x4_avx512_impl` and `chacha20_x8_avx512_impl` sit in an anonymous namespace. The public `chacha20_x4_avx512()` and `chacha20_x8_avx512()` consult `cpu::has_avx512vl()` and return the impl or null, and the fallback branch returns null. SSE2 works differently: `chacha20_x4_sse2` is declared only when `__SSE2__` is set and `KELVORA_NO_CHACHA_SSE2` is not, which also defines `KELVORA_HAVE_CHACHA_SSE2`. `chacha20_x4_active()` tries the AVX-512 getter first, then picks SSE2 or portable under `#if`. The test table follows the same split: a lambda under `#if` for SSE2 and the getter itself for AVX-512.

I want one shape for all of them. Each back end becomes a plain function with the real signature, always declared. Next to it sits an inline predicate in the header: `chacha20_sse2_available()` is just the build flag, and `chacha20_avx512_available()` is the build flag together with `cpu::has_avx512vl()`. Dispatch goes through the shared `first_available` helper in backends.hpp. The data-mapping kernel is moving the same way, so this keeps the families consistent.

I could instead give SSE2 a getter as well, but I prefer the predicates for two reasons. A getter keeps the CPU check inside the unit that carries target attributes, which is why this file has to include `cpu.hpp`. With the predicate in the header, this unit includes only the seam, the intrinsics and the ChaCha constants. Named functions also drop straight into tables as pointers, next to their predicates.

Because the functions are always declared, they must always link. When the AVX-512 code is not built, the fallback branch defines both functions as stubs that call `fail_unbuilt` with their name, so a caller that skips the predicate fails loudly rather than getting garbage. The SSE2 unit gets a matching stub. In the AVX-512 unit I move the two impls out of the anonymous namespace under the public names and reopen the namespace around the eight-block helpers, `store_blocks` among them. The `#if` becomes `KELVORA_BUILD_AVX512`. That flag is used both in `#if` and in a runtime `&&`, so it must expand to 0 or 1. I should check how backends.hpp defines it off x86-64. Short-circuiting keeps `cpu::has_avx512vl()` from running when the code is not built. The eight-block function shares the four-block predicate. I should confirm that the generator, which presumably null-checks `chacha20_x8_avx512()` today, switches to the predicate.

The build flag probably also changes the set of compiles that reach this unit. GCC 12's AVX-512 headers warn about `-Wmaybe-uninitialized` on their `__Y` placeholders as well as `-Wuninitialized`. I'll suppress both. The second suppression stays out of clang builds, in case clang rejects a warning name it doesn't recognise.

For tests, the backend table holds the function and its predicate, and a case skips when the predicate is false. The check should pin that each lane of `ChaChaLanes` equals `chacha20_block` at its own counter, across both streams. That includes counters whose low word or whole 64-bit value wraps within the four blocks, such as `0xFFFFFFFD`, `0xFFFFFFFF` and `~0 - 1`. The eight-block refill should be checked the same way in keystream order, with `out[16*k + i]` being word i of block k. The stubs could get a test that calling an unbuilt back end fails, where the build allows it.